Two of the end-to-end tests that run the sender against the aiosmtpd server cover behaviour the scripted fault table can pin down more tightly and without a real server: a refused recipient that must not stop delivery to the others, and a missing attachment that must close at once without QUIT. The fault table currently asserts less about these cases than the end-to-end tests do. The checks should live in the fault table, covering the whole outcome there, so each behaviour has one clear home and the slower server suite keeps only what needs it.

Right now RefusedRecipientIsPrintedAndOthersStillGetTheMessage runs against aiosmtpd with a refused address plus alice, expects status 0, an exact console transcript including the "Failed Recipient" line, and one stored message addressed only to alice. MissingAttachmentClosesAtOnceWithoutQuit sends a body plus a nonexistent /ATTACH file and expects status 1, an exact console ending in the EFOpenError line, "Disconnecting." and "Disconnected.", empty stderr and nothing stored. Meanwhile in the fault table, EveryStepEveryFault's kRefuse branch for kRset, kRcpt1 and kRcpt2 only checks that the last command sent is QUIT, and FailureInsideMailDataSendsNothingMore only checks the last three console lines.

So the fault-table versions are weaker than the end-to-end ones, which is why the duplicates survive. I prefer to strengthen the fault table and drop the two aiosmtpd tests rather than keep both: the scripted server can inject the refusal at each RCPT step and record every line the client sent, which says more about "the dialogue goes on" than a single stored message does, and it gives a reliable short deadline for the "does not wait for the server" case.

For the refusal, the fault table should assert that DATA and the lone "." terminator both appear among the sent lines, that the scripted server reports no error, and that QUIT still comes last. For the missing attachment, when the run includes a body I can pin the full console through Console(...) — "Encoding text", "Encoding attachment", the EFOpenError line, then the two disconnect lines; the run without a body keeps the looser tail check, since its earlier output probably differs. The existing checks on empty stderr, no server error and the 5-second bound stay.

One thing I lose is the assertion on the exact "Failed Recipient: ... (550) No such user here" text and the stored recipient list; I need to check whether another test still pins the printed failure line, and add one if not. The other aiosmtpd tests, such as the port and address failures, are untouched apart from losing the removed neighbour.